On GTK, if the user resizes the main window shortly after start-up while a project opened at launch is still loading, the window later snaps back to its restored size and the user's resize is lost. The window should restore its saved size, but a size the user sets in the meantime should take precedence.

In MyFrame::OnSize, when decorations first appear, I take outerSizeToKeep, clear it, and use CallAfter to set that size again outside the size event that GTK is still handling. The deferred call checks only that the current size differs from the kept one and that the frame is neither maximized nor full screen. CallAfter can run much later, probably after a project opened at start-up has finished loading. By then the user may have resized the window, and the check treats that size as drift and overwrites it.

I keep the approach of deferring the correction. I also capture the size the frame has during this event and restore only if the size is still exactly that and differs from the kept one. Any change after the event, whether from the user or from something else, then wins. A test should pin down two cases. First, a deferred call with an unchanged size still restores the kept size. Second, a resize that happens between the event and the deferred call survives.